When I type a raw command in the IRC client such as "/topic #chan new topic here", "/part #chan gone for lunch", "/kick #chan bob stop that" or "/quit see you all", only the first word of the topic, reason or message reaches the other users. The server reads the remaining words as extra parameters and drops them. This applies to "/" commands without an alias, whether typed in the command box or in a channel or private window. The whole text should arrive, and a line that already has a leading ":" should work as it does today.

Right now, when neither ExpandCommand nor ExpandWindowCommand finds a matching alias, they take the text after the "/" and send it to the server unchanged. IRC splits parameters on blanks, and only a trailing parameter marked with ":" may contain blanks. So "TOPIC #chan a b c" sets the topic to "a", and a multi-word QUIT or PART reason is cut off the same way. The fix belongs at those two fallback points, so that both paths share one helper, WithTrailingText.

I'll keep a small table of the commands whose final parameter is free text, each paired with how many space-separated words come before that text: TOPIC, PART and PRIVMSG and NOTICE take one; KICK takes two; QUIT and AWAY take none. The command name is compared case-insensitively through platform::AsciiUpperCase, so "/topic" and "/TOPIC" behave the same. I then step past that many blanks and insert ":" before the rest. I prefer this table to a blanket rule such as "put a colon after the second word", because the position of the text differs from command to command. Commands not in the table, like JOIN or MODE, must be left exactly as typed.

Several edge cases need care. A line with no blank at all, like a bare "QUIT", comes back unchanged. If there are fewer words than the command needs before its text, as in "KICK #chan", the line is also returned as it is. If the text is empty or already begins with ":", I don't touch it, so users who add the colon themselves don't end up with "::". The helper's declaration and comments in the header need to say this. Tests should check a multi-word topic, a kick reason, quit and away messages, lowercase input, a line that already has a colon, lines that are too short, and a command outside the table passing through unchanged. Ideally one of them runs against a real server, to confirm the other side sees every word.